The plain status line lists the clock, frames, coverage, missing and pending bytes, requests and the pass. It says nothing about the photo information the run already works out, so a user reading plain output cannot see it. It should appear at the end of the line, and only when there is something to show.

Right now make_header fills the Header from the Analysis, the Look and the Figures: it sets imagesize, takes the look, and sets percent, but it never reads f.photo. PlainView then prints one line per update. If h.problem is set, it prints a "waiting" line. Otherwise it prints the coverage and byte figures and ends with pass_name(pass_). So the photo text is lost before it ever reaches the view. I plan to copy f.photo into a new photo field on Header in make_header. Header probably needs that field added, and I should check whether any other view wants it too.

For the plain line, I will append it after the pass name with two spaces in front, using the same conditional-separator trick already used for pending bytes. When photo is empty, the line must come out exactly as it does now, with no trailing spaces. A test should check both cases: an empty photo leaves the old line unchanged, and a set photo appears after the pass name, separated by two spaces. The waiting line stays as it is.